The mesh generators for the plane, cube and sphere don't match the project's formatting style. Several lines run past the column limit, some `for` loops keep their body on the same line, and a few `addPolygon` calls are wrapped by hand in a way the formatter would not produce. Re-running the formatter on this file therefore produces unrelated churn, which clutters reviews and can trip any format check.

The file should be brought into line with the standard style. Vertex positions, UVs, polygon winding and every other output of these functions must stay exactly the same.

This is a layout-only cleanup. `makePlane`, `makeCube` and `makeSphere` build geometry through a `Builder` by calling `addPoint`, `addUV` and `addPolygon` in loops. The logic is fine. The formatting is not.

The problems fall into three groups:
- **Overlong lines:**
  - the `turnUpTo` call inside `makePlane`'s `addPoint`;
  - the last branch of the `ringYZ` lambda in `makeCube`;
  - the top-cap `addPolygon` in `makeSphere`.
- **Loop bodies on the same line as the `for`:** these appear in the cube's point and UV loops and in the sphere's UV loops. The rest of the file puts bodies on their own line.
- **Hand-wrapped side faces:** the `facingPlusX` branches of the cube's side-face polygons are split in the middle of the initializer list, with continuation alignment.

My approach is to apply what the project's formatter would produce. For the long calls, that means breaking after the opening parenthesis and putting the whole argument on the next, deeper-indented line. For the `facingPlusX` polygons, breaking after `addPolygon(` lets each four-corner initializer list fit on one line. That reads better than splitting the list between `corner` calls.

I could instead restructure some expressions, for example by pulling the `turnUpTo` argument into a local `Vec3`, or splitting the comma-separated assignments in `ringYZ` into separate statements. I'm avoiding both. Each would be a real code edit, however harmless, and would mix semantic review into what should be a mechanical reformat. Keeping the tokens identical means the result can be checked by eye, or by comparing token streams.

Two spots need care so that moving whitespace changes nothing:
- The final `else` branch of `ringYZ` is one expression statement joined by the comma operator: `y = -h2, z = ..., v = ...;`. I'm breaking the line after the comma that precedes the `v` assignment. It remains a single statement inside the braces, so `v` is still assigned in that branch in the same order.
- Each unbraced `for` loop that gets its body moved to the next line still has exactly that one statement as its body. No other statement ends up inside or outside a loop.
- The `ringCorner` lambda and its trailing comment are already within the limit, so I leave them alone.

Nothing else should need changing because of this. Other source files may have the same drift. I'll check them separately rather than assume they're clean or dirty. If the repository has a formatter configuration, it probably already encodes these rules, and then running it over the file should produce exactly this layout. That is worth confirming so the file doesn't drift again.

No new behavior needs testing. The existing geometry tests, if there are any, should pass unchanged:
- vertex counts for each generator;
- UV counts, including the sphere's pole UVs starting at `firstPoleUV`;
- polygon winding for the cube's ±X faces and the sphere caps.

The most useful guard is a formatting check: running the formatter over the file should report no differences afterwards. That pins down the goal directly, whereas geometry assertions would only show nothing broke.